Several of our unit test files carry their own copies of the same plumbing: a helper that runs an action and returns the message of the Debug::Exception it throws, a do-nothing log hook that hides the error lines every exception writes, and fixture code that saves the previous log hook in SetUp and puts it back in TearDown. The copies have drifted in names and in what they return when nothing is thrown. The pack file tests should use one shared version of this plumbing, and behave exactly as they do today.

The pack file tests keep their own plumbing. There is a free function silentLog that ignores every line, and the PackFileTest fixture installs it in SetUp, remembering the old hook in m_savedHook, then restores that hook in TearDown. SetUp also sets the pack key to kTestKey. A static errorOf wraps a std::function, catches Debug::Exception and returns its message as UTF-8, or "<no exception>" when nothing is thrown. The XML tests and the exception/log hook tests have near copies of all of this under other names (dropLine, messageOf, captureLine with a global g_lines), so the same few lines live in three places.

I am moving that plumbing into a shared test header, TestSupport.h, and making these tests use it. It provides messageOf, a dropLine hook, and ScopedLogHook, which remembers the current hook, clears the kept lines and installs a new hook when built, then restores the old hook when destroyed. In this file errorOf becomes messageOf everywhere: the missing-entry message for 'Music/Theme.ogg', the damaged-index cases, the read errors for data outside the pack, and the "This function is unsupported." checks for the read-only calls. A using declaration keeps the call sites short.

I put the hook on a fixture member, m_quiet, initialised with &testsupport::dropLine, and not on SetUp/TearDown. That removes the hand-written save and restore, so no fixture can restore a hook it never saved. SetUp keeps only setPackKey. The timing shifts a little: the member is built when the fixture object is constructed, before SetUp, and destroyed after TearDown. So the quiet hook covers the whole test, including the key setup, and the old hook comes back in the member's destructor. I see nothing here that depends on logging before SetUp, so this should not matter. ScopedLogHook also clears the shared list of kept lines, which does not matter when the hook drops everything.

One small difference: messageOf returns "(nothing thrown)" where errorOf returned "<no exception>". Every assertion here compares against a real error message, so either sentinel fails the same way when nothing is thrown. Only the failure text changes. I am keeping the silencing because each exception writes two error lines to the log, and the damaged-index loop and the read-only call list would otherwise flood the test output.

The other files follow the same pattern. The XML fixture drops its local dropLine and messageOf and uses the shared ones. XmlFileTest still calls Debug::setLogHook directly in SetUp, now with testsupport::dropLine. The exception tests replace their LoggedLine, g_lines and captureLine with the shared versions, and use a ScopedLogHook holding captureLine. Their TearDown now only restores the error reporter factory. This file no longer needs its own std::function include for errorOf. The header still includes <functional>, <thread> and <vector> for other uses, and I will check whether <functional> still earns its place here. The build setup also needs a look, to make sure the test target can find the new header.

No new tests are needed, since the change is meant to keep behaviour the same. The existing assertions are the check: every expected message text and the unsupported-function checks must still pass unchanged. It is also worth confirming that the hook is restored after each fixture. A later test that captures log lines should see only its own lines, which the clearing in ScopedLogHook and the restore in its destructor together provide.